Rasterizing every layer of a sliced job runs one layer after another, each fill split across rows, which scales poorly on large meshes. I want all layers rasterized faster, with layers filled in parallel, while the repaired layers and every raster stay identical to today's layer-by-layer results.

Today callers create a LayerRasterizer and, for each layer, call fill (which may repair the segments) and then mask. Row-splitting one layer-sized plane leaves threads underused, so I want one layer per thread instead. I'm adding a free function beside the class that works through batches of about twice the thread count. For each batch it keeps planes and scratch buffers per slot, runs the checked fills in parallel, and then makes the repair decisions in layer order. Those decisions depend on a running count: once more than 20 layers have been repaired, checking stops and every layer gets repaired. Repairs and refills then run in parallel. A sink callback gets each layer, its raster and its repaired flag on the calling thread, in ascending order, so callers can consume results without holding every raster. Exceptions cannot leave an OpenMP region, so the first message is captured and rethrown afterwards.

The header now needs SliceLayer, QVector and std::function. The tool's run loop moves into the sink. It records segment counts beforehand, because repair rewrites segs. A test should show that the rasters and repaired flags match the sequential LayerRasterizer output, including across the repair-count threshold, and that the sink sees layers in order.